When fmod.dll or one of its functions cannot be found, the process exits with code 1. The only explanation goes to the debugger output, so a user who is not running a debugger never learns why the game quit. The failure should be reported in a visible error box before the process exits.

Right now FailFatally sends "Error: " plus the text to win32::OutputDebugStringA and then calls std::exit with FATAL_EXIT_CODE, which is 1. The message only reaches someone with a debugger attached. I want the same text shown in a message box with the caption "Error", using MB_ICONERROR | MB_OK, and the exit afterwards left exactly as it is. The box takes the place of the debug string, so the DebugOutput include can go and MessageBox.h comes in. The file header comment needs to say an error box is shown.

For the death tests, the box has to be observable without blocking. The tests install a handler through platform::SetMessageBoxHandler that prints caption, text and type to stderr and returns IDOK. The expected output for both the missing-function case and the missing-library case becomes "[Error|text|16]", where 16 is the value these expectations assume for MB_ICONERROR | MB_OK. The exit code stays 1.